When a pupil's name has letters that the log's code page (Windows-1252) cannot hold, the log stores each of them as "?". Two different pupils, such as "Trần Hằng" and "Trần Hứng" in 4A, then read back from the log as one pupil, and "Łukasz" cannot be told from a name actually typed as "?ukasz". Names must keep enough of what was typed that distinct pupils stay distinct after a round trip through the log. At the same time, invisible characters pasted into a name (soft hyphens, zero-width spaces, byte order marks, direction marks) must not create a second pupil.

Today `LogRecord::ToWindows1252` writes "?" for any character outside the code page. A character outside 16 bits also becomes a single "?". `PupilKey::KeyOfFields` then builds the key from those bytes. Besides comparing the two typed keys, the pupilKey test checks only that the key read from the bytes of `other` equals `PupilKey::Key` of the text. For names the code page can hold that is enough. For the rest it hides the real fault. `Key` on the typed text may keep "Hằng" and "Hứng" apart, but the bytes of both are "H?ng", so once the facts are read back from the log the two pupils merge.

The fix is in how the bytes are written and read. A character the code page lacks is written as its decimal code point reference, for example "&#7847;". A lone surrogate is written as the reference of the replacement character, "&#65533;". An "&" that would otherwise read as a reference is escaped, so typed text such as "&#233;" comes back unchanged. `KeyOfFields` has to decode those references. I could instead drop the unheld letters or fold them to plain ASCII, but either would still merge Hằng and Hứng, or Łukasz and ?ukasz. Switching the whole log to UTF-8 would break older logs and any reader that expects the code page.

The key also has to ignore characters that do not show. That covers format characters such as U+200B, U+FEFF, ZWJ, direction overrides and isolates, and the soft hyphen, which the code page does hold as a byte. After they are dropped, "van \u200b der Berg" has to match "van der Berg", so the spaces left around the dropped character probably need to collapse as well; I still need to check how `Key` handles whitespace. The test should add rows for Vietnamese letters, two different emoji, "Łukasz" against "?ukasz", and the invisible characters. It should also compare `fromBytes(one) == fromBytes(other)` with `same`, so that a merge in the log itself fails the test. Elsewhere, references make lines longer, up to 21 bytes per typed character, so the longest-line limit and its test need updating.